Filtering the network list with a filter string reads each kept record's lock twice: once to gather the filter facts for every record, then again for the side filter, association and sidebar texts. The filter string should be decided per record in the same pass, with no change in results.

Today filterAndSetNetworks fills a facts vector for every record that passes the show settings. The expression then runs each term over all records through evaluateTerm, or-ing flags within a group and and-ing across groups. Only afterwards do the kept records get a second lock for prepare. To decide a record inside the same locked step, I need a per-record entry point on SVFilterExpression, so I'm adding matches. evaluate then becomes a loop over it, leaving one evaluation path. Short-circuiting is tempting, but the marks must stay as before: every term's column marks, taken before negation, or-ed in whatever the answer. So matches tries every term, and a term passes if it matchesAll or its match differs from negated.

On the caller side, each chunk can collect its marks locally and merge them into an atomic. Rows the filter rejects are reset. A test should check that evaluate and matches agree, and that marks come from all terms even when an earlier group fails or a negated term rejects the record. The header comment about how evaluation proceeds also needs updating.